Today, when norvane-cli gets bad arguments and exits with code 2, it prints its error line followed by the whole usage text to standard error. That buries the actual problem. The wanted behaviour is one error line starting with "norvane-cli: ", then the line "Try 'norvane-cli --help'." and nothing else. Real failures with exit code 1, such as a missing folder, should print no such hint.

Right now the agenda command test checks that stderr on a usage error contains "Usage:". That fits the current behaviour, where the full usage block is printed after the message. I want the tests to state the new contract exactly. For every bad argument set, the code is 2, stdout stays empty, and stderr starts with "norvane-cli: " and ends with "\nTry 'norvane-cli --help'.\n". I also want stderr to have exactly two newlines. Counting newlines is stricter than the end check alone. It rules out a multi-line message, or a usage block that has only moved somewhere else. I am renaming the test to BadInputGetsOneLineAndWhereTheUsageIs so the name says what it checks. The folder test, where the code is 1, becomes a check that the hint is absent, so an ordinary failure never points at --help.

The printing itself probably lives in the CLI's shared usage-error path. One change there should cover every subcommand. Other tests check for "Usage:" in the same way: the exchange, pdf and tools command tests. Each of them switches to the hint text and keeps the rule that the hint appears only when the code is 2. The leap-year range check in this test stays unchanged.